In the team-pattern tests, the pattern that each test builds and writes to a file is held in variables and parameters named `spec`. That name reads like a specification of expected results. Here, though, the value is both the input written to disk and the reference the results are compared against, so the tests are harder to follow than they should be. I want these locals, parameters and the comments that describe them renamed so they plainly mean "the pattern we made". The name should be the same across every test file and shared test helper that builds patterns. Test behaviour must not change.

Today the window-session pattern tests build their fixture in `FourByFour()`, which fills a `PatternSpec` local called `spec`. `BaseColourAt` takes a `const PatternSpec& spec`. `PatternFixture::Write` has a defaulted parameter `spec` that it passes to `WritePatternFile`. Several tests hold `spec` locals: the fitted and actual-size test, the perspective test and `WrongLayerSize`. The same name recurs in the other pattern test files. The large-pattern benchmark fixture uses it, as do `Opened` and `Expected` in the picture-export tests, the painter's `PrimaryEverywhere`, and the team-pattern reading test. The shared `SmallPattern` helper uses it for its per-layer `PatternLayerSpec` local.

The trouble is only in reading. A test like `EachRowShowsItsPictureInTheFittedAndActualSizeViews` writes `spec` to a file and then checks the pane against `BaseColourAt(spec, …)`. A reader can take `spec` for an independent statement of what ought to appear rather than the very bytes that were written. The comment on `Expected`, "The spec's texel at column x…", has the same problem. I'll call the value `made` everywhere, and reword that comment to speak of the written pattern's texel.

I could instead rename the type `PatternSpec` itself, since the code suggests that option. But the type is what `WritePatternFile` and `SmallPattern` trade in, and it probably appears in more places than these tests. Renaming it would spread the change well beyond the naming problem I'm fixing. The type name describes what the struct is, a description of a file to write, and that is fine. Only the variable names muddle the role of each value, so the rename stays at the level of locals, parameters and comments.

A few places need care. In `SmallPattern` the outer variable is already `pattern`, so renaming the inner `PatternLayerSpec` local to `made` introduces no clash. The lambdas in the perspective test and the pattern helpers never refer to the renamed value, so they need no edits. The parameter renames in `BaseColourAt`, `Expected`, `Opened` and `Write`, including `Write`'s default argument `FourByFour()`, don't touch any call site, because callers pass arguments by position. I also have to make sure `made` doesn't shadow or collide with another name in any of these scopes, such as the fixture members `bytes` and `pane` or the local `texels`. As far as I can tell it doesn't.

Every test file that builds patterns changes together, so the convention ends up uniform. In the window-session file that covers `FourByFour`, `BaseColourAt`, `PatternFixture::Write`, the fitted/actual-size and perspective tests, and `WrongLayerSize`. The benchmark fixture, the picture-export tests, the painter test, the reading test and `SmallPattern` change the same way. I'll leave string literals and test names as they are. Production code is untouched by the rename itself.

No new test is called for, because nothing observable changes. What should hold afterwards is that every existing test compiles and passes exactly as before. The layer texels, the bottom-up row order in `BaseColourAt`, the red/blue halves in the perspective test and the shortened layer in `WrongLayerSize` must all be built from the same values. A quick search for leftover `spec` identifiers in the pattern tests is the one check worth doing by hand. Any remaining occurrences should be deliberate, such as the `PatternSpec` and `PatternLayerSpec` type names.